The host-level editor tests prove that the plug-in view attaches to a real X11 window and that timers run through the host loop, but nothing checks what that window actually shows. A drawing regression in the embedded view, such as the wrong status colour, a missing outline or a stale repaint after a state restore, would pass unnoticed. I want host tests that read the real window back and check the status colours for Link on but stopped, Link off, and host playing. They should skip cleanly on screens without 8 bits per channel, and save screenshots when VEMRA_SCREENSHOT_PNG names a file.

Right now `EditorViewTest` has `openEditor` and `closeEditor`, and each test is expected to call both itself. There is no `TearDown` override. If an `ASSERT_*` stops a test between opening and closing, the view stays attached to its frame when `HostFixture::TearDown` unloads the module. Pixel checks make an early stop far more likely, so I add a `TearDown` first: it closes the editor if both `view` and `frame` are still set, clears `view`, and then calls the base.

The window's new `takeScreenshot` already calls `XSync` before `XGetImage`, so each read comes after every request already sent. But the plug-in draws on its own connection, driven by the host run loop and its own timers. A single screenshot right after attaching can catch the window before the plug-in has painted. A fixed sleep would be either flaky or slow. Instead, `waitForScreenshot` takes a predicate, runs the loop in 40ms slices until the predicate holds or a timeout passes (5000ms by default), and returns the last shot either way. The assertions that follow then report the real pixel values if it timed out.

The checks themselves are parameterised over three cases, so one body covers every status. I sample fixed points: the strip, the beat band over the box and over the strip's extension, and the box below the band. The comment notes these are points the editor's own pixel tests use, where only one region decides the colour. Background and outline pixels have to match exactly, with tolerance 0. Status fills go through `Colours::underGloss` with a tolerance of 2 to allow for blending. The beat band is the awkward one: while the host plays it can be flashing at any level. So `bandAt` accepts either the plain band colour or, only when playing, a value between the flash at a tiny level and at full level, checked channel by channel.

The Link-off case needs care. The editor shows the setting at once, and the processor's first one-second tick turns Link on, which is why there is an initial `runFor (1200ms)`. For Link off, I first wait until the stopped colour is showing and only then restore state with Link disabled. That way the grey can only come from a repaint after `setState`, not from a first paint that happened to beat Link starting up. For host playing, processing starts and a `HostTransport` plays before the editor opens. At the end the transport stops and the test expects every block to have succeeded.

There are a few edge cases. `takeScreenshot` returns an empty image unless each channel mask is a plain 8-bit field. A check for that right after opening lets the test `GTEST_SKIP` with a hint about a 24-bit Xvfb screen, instead of failing on colour depth. I also assert the shot is 340 by 190, so a wrongly sized view fails clearly rather than as scattered pixel mismatches. gtest needs test names made of letters, digits and underscores, so `testNameOf` replaces the dashes in the case names.

For screenshots, `VEMRA_SCREENSHOT_PNG` names the file for the Link-on-stopped case. The other cases go next to it as the stem plus "-" plus the case name and ".png", with a trailing ".png" stripped from the stem first. Writing a PNG is optional and only `EXPECT`ed, so a write failure does not hide the pixel results.